When our program is killed outright, for example by SIGKILL or a crash, the helper processes it runs keep going. A long-running helper such as the bridge client can outlive us indefinitely. Children started by the process runner should die with their parent, however the parent ends.

The other guarantees must hold as before. Each child leads its own process group. Its standard input is /dev/null and its output is captured or discarded. Signals start at their defaults. A program that cannot be executed is reported as not started and leaves no zombie behind, even when only the exec itself fails.

`runProcess` currently starts the child with `posix_spawn`. File actions put /dev/null on stdin and either the capture pipe or /dev/null on stdout and stderr, and `addchdir_np` handles the working folder. The attributes clear the signal mask, reset SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGQUIT to their defaults, and put the child in a new process group. Success is judged only by the spawn's return code. None of this gives a way to tie the child's life to ours. `posix_spawn` has no hook for `prctl(PR_SET_PDEATHSIG)`, and that is the only mechanism I know of that still works when the parent is SIGKILLed and gets no chance to clean up. So I have to fork and do the setup myself.

Forking from a multithreaded process means the child may call only async-signal-safe functions until it execs. Everything that allocates has to be ready beforehand: `argv`, `envp` and the working-folder `c_str()` are all computed before the fork. Signal handlers are a second hazard. Our own handlers, for instance the termination-signal handling that turns signals into close requests, must never run in the child. I block every signal with `pthread_sigmask` around the fork. In the child I reset every signal from 1 to NSIG - 1 to SIG_DFL with `sigaction`, which covers more than the six signals the spawn attributes reset. Only then do I set an empty mask right before `execve`. The parent restores its previous mask straight after the fork, whether or not the fork succeeded.

The death signal has a race. The parent could die after the fork but before the child calls `prctl`, and then the signal would never fire. I capture `getpid()` before the fork, and after arming the signal the child checks that `getppid()` still equals it. If it does not, the child has already been reparented and takes the failure path. I keep `setpgid(0,0)` in the child and also call `setpgid(pid,pid)` in the parent. That way the group exists before anyone on our side might signal it, whichever process runs first.

Without `posix_spawn`, an exec failure has to be reported some other way. I use a second pipe opened with O_CLOEXEC. A successful `execve` closes the write end, so the parent's read returns 0. Every failure in the child writes errno to that pipe and calls `_exit(127)`. Failures include open, dup2, chdir, prctl, the parent-pid check and execve itself. The parent closes its write end, reads with a retry on EINTR, and treats any bytes as not started. In that case it also reaps the child with `waitpid` so no zombie remains. A failed `pipe2` for this report pipe must close the capture pipe before returning, and a fork failure takes the same not-started path. The /dev/null descriptors are opened with O_CLOEXEC. `dup2` clears that flag on 0, 1 and 2, so only the originals close at exec.

A script whose interpreter is missing is the interesting edge case. The file exists and is executable, so only the exec itself fails. The report pipe is what turns that case into `started == false`.

Tests should cover several things. One checks that a missing program and an unrunnable script are both not started, and that `waitpid(-1, WNOHANG)` then returns -1, showing the failed child was reaped. Another checks through /proc that the child's shell leads its own group and that this group differs from ours. The last forks an intermediate parent, has it run a long sleep, SIGKILLs that parent, and waits until the grandchild is gone or a zombie.